Expr and Statement each hand-write the same owning-handle machinery. That covers deep-copying construction and assignment that tolerate a moved-from empty handle, equality that compares nodes and treats empty handles specially, and accessors such as empty, node, get_if and is. The duplicated code can drift out of step and has to be repeated for any future node handle. Both handles should share one implementation while keeping exactly today's copy, move, comparison and empty-handle behaviour.

Right now Expr and Statement each hold a std::unique_ptr<Node> and define their own copy constructor, copy assignment and operator== out of line. The copy makes a new Node from *other.node_, or stays null when the source is empty. Equality returns pointer equality if either side is null and compares the nodes otherwise. Expr also carries inline accessors. Its get_if calls std::get_if on node_.get(), which already gives null for an empty handle. Its default constructor builds a Null node. Statement repeats the copy and compare logic. The node structs are only complete after the class, so these members have to stay declared in the class and be defined out of line in this file.

I'll move everything into one class template, TreeHandle, parameterised by a Box struct that wraps the variant as its only member, node. The handle can then point at a forward-declared ExprBox or StatementBox. This fixes the incomplete-type problem in one place, not through two Node-specific copies. Expr and Statement keep declaring their special members, and this file defines them as defaulted. The defaults defer to TreeHandle's members, which deep-copy and tolerate empty handles. The Expr default constructor uses the in_place constructor with Null{}. get_if keeps giving null on an empty handle, and node() still dereferences without a check. A test should pin down copying and comparing a moved-from handle, deep independence of copies, and that default Expr equals a Null expression. Statement probably needs its own StatementBox and constructor changes too, and that still needs a look.